When a font has no italic file of its own, italic text is drawn with SDL_ttf's own slant, and it comes out with visible gaps after letters like T and W, e.g. "CT RL", "T AB", "W heel Dow n". Italic should read as the upright word leaned over as a whole, with the letters spaced as the font's advances place them. Measured sizes must match what is actually drawn.

Right now StringTextureRef::load fetches the TextStyle's TTF_Font and passes it straight to TTF_RenderText_Blended. For an italic style with no italic face, that handle probably carries SDL_ttf's italic style flag. SDL_ttf places each slanted glyph by the upright glyph's box, so letters with a wide overhang leave gaps after them. Adjusting the font's advances would not help, because the problem is in how SDL_ttf positions each glyph. So TextStyle should own rendering. It renders the word with the upright handle and then shears the whole surface, which keeps every glyph where the advances put it. The header gets a render method that returns a white, transparent 32-bit surface the caller frees, plus isSlanted and a private drawingFont that chooses the upright handle. measure has to report the slanted size so layout matches the drawing. Render returns null when there is no font, for empty text, or when SDL_ttf fails.

StringTextureRef then calls style.render and no longer includes SDL_ttf. The test should check several things. The leaned word has the upright height. Its width is the upright width plus ceil(0.207 × height). measure agrees with the rendered surface. No gap between letters is wider than in the upright word, for regular and bold. A profile with a real italic file is not slanted. A null font renders nothing.